The codebase names things inconsistently. Some constants use a kCamelCase prefix and others use UPPER_SNAKE_CASE. Some structs carry a C prefix like the classes do, and others have bare names. The goal is one naming convention throughout: constants in upper snake case, and class and struct types prefixed with C. The register table entry type should follow that convention too. Readers and reviewers should not have to keep two styles in mind. No behaviour changes. The bus decoding, the boot loader simulation and the command-line tool must all work exactly as before.

In this decoder file, two local constants still use the k prefix. kBootBlockBytes is 70, the length of a boot loader block on the line, and kBootLastBlock is 4, the end-flag value. DescribeRaw uses both to label a raw frame as "block N" with " (last)" on the final block. RegisterValues and DescribeRequest walk REGISTERS by const reference to RegisterInfo, one of the structs without the C prefix. Everything else in the file already uses upper snake case: BROADCAST_ID, BOOT_START, BOOT_ENTRY_CODE, Reg::HIGH_BYTE_FIRST. The inconsistency is therefore only in spelling.

I am renaming the two constants to BOOT_BLOCK_BYTES and BOOT_LAST_BLOCK and switching the loops to CRegisterInfo. I considered a type alias so that RegisterInfo keeps working, but that would leave both spellings alive, which defeats the purpose. Spelling the type out in the loops, rather than changing them to auto, keeps them readable and matches how the dump command and the test iterate. The constants stay in the anonymous namespace with the same values. The only comparisons that use them are the exact-length check and the f.bytes[69] end-flag check, and both stay as they are.

The header rename of RegisterInfo touches every user, so the dump command and the control-table test need the same edit. Other renames across the project come along in the same sweep, such as the boot simulator's kBootFrameSize, kBootBlockSize and SimBootAnswer, and the CLI's CommandCall and Command. Any other file that still spells RegisterInfo needs a look, because the compiler will flag it. No new test is needed. The existing register-table test and any decoder tests on boot block descriptions should pass unchanged, which confirms the change is purely a rename.